The source doesn't match the project's formatter style. Single-line function bodies and if/else statements whose body sits on the same line as the condition show up as differences whenever the formatter runs. The code should be reformatted to the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In fromUtf8, the continuation-byte loop puts the if and the else bodies on the same line as their conditions. fromAscii is written as a one-line function. The formatter configuration the project now applies does not allow either form. It wants each statement body on its own line and each function body broken out of its braces. The same rule affects the other files: switch cases with inline statements, if constexpr chains, and short member functions. The include ordering is also being corrected there.

I am changing only whitespace and line breaks. The decode logic stays exactly as it is: the mask checks against 0xC0 and 0x80, the 6-bit accumulation, and the kMin overlong and surrogate checks. I am not tidying anything else by hand, because the tool's output should be the single source of truth. No new test is needed. The existing UTF-8 decoding tests should pass unchanged, and running the formatter in check mode should report no differences.